The search field in the detail pane only filters the selected folder's files by name. There is no way to look for a phrase inside the texts of every linked folder at once. Users with several folders have to open each one and guess where a prompt lives. We want a library-wide text search that is reachable with a button beside the existing field and with Ctrl+Shift+F. It should show its matches, let the user pick one from the keyboard, and then open that file in the editor with its folder selected.

Today MainWindow builds its panes and connects ContentView's errorChanged and presentationChanged signals to slots that raise a sheet. The preview sheet, for example, is created on demand and opened. The detail pane's only search is the line edit wired to ContentView::setSearch, which filters the current folder. Nothing searches file contents across folders. The search state belongs in ContentView, next to the remote library state, so that the view model owns it and the window only reacts. I'll give ContentView a LibrarySearch member with an openChanged signal, plus an openSearchResult(row) that closes the search, selects the result's folder and opens the file from disk.

In MainWindow I connect librarySearch().openChanged to a new showLibrarySearch slot. It returns early if the search is not open, or if a sheet already exists. The sheet is held in a QPointer and marked WA_DeleteOnClose, so when the user dismisses it the pointer clears and the next open creates a fresh one. The early-return guard matters because openChanged probably fires on close as well as open, and a second open while a sheet is up must not stack another. I prefer this signal-driven route over having the button or shortcut construct the sheet directly. That way the button, the Ctrl+Shift+F shortcut and the render tool all call librarySearch().open() on the model, and the window follows the model. The shortcut goes into addShortcuts beside the refresh and open bindings. I also expose librarySearchSheet() in the header so tests and the screenshot tool can reach the sheet.

The detail pane gets a searchAllButton beside the search field, sharing a row. That button has to join the tab chain in orderFocus, placed after searchField and before the file list so keyboard order follows the layout. I'll reflow that initializer list two entries per line while I'm in it. The render tool gains a --library-search option. It opens the search, sets the query and waits until it stops searching, then grabs the search sheet when there is no preview sheet.

The test should cover the real path. Link two folders whose files both contain "formal" in different case, click the button, and check the sheet exists. Type into the query field and wait for two result rows, then check the status reads "2 prompts found." and the first row is current. Press Down and check the second row is current, then press Return. After that the home folder should be selected, the editor should hold note.md, and the sheet should no longer be visible. A QAbstractItemModelTester on the results model also guards the model's consistency while rows arrive.